Open accepts a design file whose calculation stores a value outside the range a file may hold, though the geometry window already refuses such a record. Open, and the file overview rows, should refuse such designs, while existing drawing tests keep covering designs they still need.

The IGES/DXF test on small scales writes z6.qrk with edited values at positions 24 and 36 and loads it through UseDesign, which probably goes through Open. Its calculation yields a tool factor beyond the file's range. Once Open checks the design it has read and calculated, and refuses it on an out-of-range value, UseDesign no longer produces this design and the test loses its subject. I don't want to soften the edited values: the point of the test is that scales this small reach the DXF just as the IGES uses them, and nudging them back into range would probably drop that case.

So the test bypasses Open. It reads the file with ReadDesignFile into a content started from CurrentDesignContent, asserts that the read succeeds, then applies the content and runs CalculateSerration itself. The drawings are then made from the record as read and calculated. The existing check that Flags.FatalError stays false still matters, since an out-of-range stored value is not a fatal calculation error. The later comparison of DXF and IGES output for kinds 6, 7, 8, 14 and 15 stays as it is. A comment should record why Open is not used here.